The 3D view tests run with the main window at whatever size it first opens. Every case enters the 3D view, and entering it renders the finished picture, whose cost grows with the pixel count. The cases should run at the smallest window a user can drag to, so the suite stays fast.

The View3D fixture's SetUp installs the controller and waits for frmMain to show. Nothing after that shrinks the window, so each case renders the finished picture at the initial window size. That render is the expensive part, and every case pays for it. I mean to call SetBounds(0, 0, 800, 600) in SetUp. That is the smallest size a user can drag to; below it the toolbars overlap, so a smaller size would test a layout nobody sees. The resize reaches WorkAreaView only after some message handling. So I record its width beforehand, then pump in steps of Pump(10), up to 200 times, until the width falls below that value.

The fixture then asserts with ASSERT_LT that the width did shrink. If the window was already small or the resize never landed, the case fails loudly instead of quietly rendering at full size. The decorated-document cases that look only at the 3D picture want the same shrink. They should apply it after opening the plan, which is opened at the samples' size first.